TfrmBrowser reaches its list view, tree view, preview and status bar as loose members of the form, spread across many files. The pane controls should be grouped in one place and reached through it everywhere, so the form's layout is easier to follow and to change. Behaviour must not change.

StartSlideShow reads the list view's items, selection count and first selected item straight off the form, through ListView1. It then decides whether to use the selection: two or more selected items, or exactly one selected item that is a folder. The pane controls (ListView1, TreeView1, KVPreview1, sbBrowser) are being gathered into one panes_ member. Every direct use across the form's source files therefore has to go through panes_ instead. This spot is one of them.

The change is purely mechanical. I only prefix the three accesses with panes_. The useSelection condition and the folder loop stay exactly as they are. I considered caching a reference to the list view locally, but plain qualification keeps this consistent with the command table, the menu popups and the file-operation code, which need the same edit. A build will catch any reference I miss. I should still check that panes_ is fully set up before slide shows can start. A test should pin down that selection-only mode still respects the "two or more, or one folder" rule.